Engine-specific SQL behaviour is reached through static helpers that take an engine argument, such as Dialect::auditGuard(Engine) and Dialect::translate(Engine, …), and backup code asks the database whether it is a server. Each caller picks the engine again, and the ways of answering "which engine" drift apart. Callers should instead get one per-engine dialect and ask it directly, so engine decisions sit in one place.

Backup::unsupportedReason returns an empty reason unless db.isServer() is true, in which case it returns serverMessage(). checkShape builds its guard list from Dialect::auditGuard(Engine::SQLite), stripping "IF NOT EXISTS " from each statement. Other callers follow the same pattern: CodeCounter uses Dialect::forUpdate(db.engine()) and the helper tests use Dialect::translate(engine, sql). I want them all to go through one dialect object per engine. That means Dialect::of(engine) for a fixed engine, and db.dialect() when a Database is at hand. Then the question of which engine applies is answered once.

In unsupportedReason I ask db.dialect().isFile() instead of !db.isServer(). This only keeps the behaviour if "file" and "not server" mean the same thing for every engine. With SQLite and PostgreSQL as the known engines they probably do, but I need to confirm that an unrecognised or unset engine does not fall differently. checkShape should read the SQLite guard through Dialect::of(Engine::SQLite).auditGuard() and keep the string stripping as it is. Tests should pin two things: unsupportedReason is empty for a SQLite database and gives the server message for PostgreSQL, and the shape check still accepts a fresh SQLite copy.